Scanning an item whose own discount factor holds old, invalid data (such as "8" or "八折") puts the line in the cart silently at its tag price. The cashier never learns that the item's discount was not applied, or which item carries the bad factor. The cashier should be told each time, whether the item matches directly or is picked from the chooser, so the price can be checked and the product data fixed.

Right now scanItemIntoCart appends `lineFromItem(...)` straight to the cart in two places: when exactly one item matches, and after the ProductChooserWindow pick. Per the header, the pricing now refuses an item factor that is not above 0 and at most 1, and it flags that case with badItemFactor while falling back to the tag price. Nothing here passes that on to the cashier. I don't want to read the flag back out of the cart line, because lineFromItem probably turns LinePrice into a CartLine and the flag likely doesn't survive. So I'll call itemFactorNotice with the item's 特价, 折扣, the context's discountScheme, 名称 and 款号. It returns "" when the factor is fine or not used, and I show any non-empty text through MessageSeam::message.

A small local helper, appendItem, wraps the append plus the notice so both paths behave the same. It appends first, then shows the message, and still returns the row. A test should scan a single match and a chooser pick, each with a bad factor, and expect one message and the tag-priced row. A valid factor, a special-priced item, or 商品折扣 off should produce no message.